Two functions in our XML handling walk an element's attribute list the same way, each spelling out the same MSXML loop by hand: ask for the attribute map, read its length, fetch each item, wrap it for release. describeNode uses the loop to print name=value pairs, and foreignEntityBelow uses it to search attribute values for foreign entities. Because the loop is copied, any fix to it has to be made twice and the copies can drift apart. I want one shared way to get an element's attributes, with no change in what either caller reports.

Right now both describeNode and foreignEntityBelow, inside their NODE_ELEMENT branches, call get_attributes on the node and continue only if the call succeeds and returns a non-null map. Each wraps the map in a Com, reads get_length, and loops from 0 to length, calling get_item and keeping only items where the result is S_OK and the pointer is non-null. Each then wraps the item in a Com<IXMLDOMNode> so it is released. Only what happens to each attribute differs. describeNode appends a space, the node name, '=' and get_text to the output. foreignEntityBelow recurses into the attribute and returns the first match. The setup code is the same in both, and childrenOf already handles child nodes this way by returning a std::vector<Com<IXMLDOMNode>>.

So I'll write a sibling helper beside childrenOf that returns the attributes as a vector of owned Com pointers. It returns an empty vector when get_attributes fails or gives a null map, which is what non-element nodes give. Both callers then become range-for loops over the helper and use .get() for the raw pointer. I prefer this over a callback-style visitor. It matches how childrenOf is already used, and foreignEntityBelow can keep its early return without extra plumbing. The cost is that every attribute's reference is held until the loop ends instead of being released one at a time. That is harmless for attribute counts of this size. An early return from foreignEntityBelow still releases the vector's references on the way out.

The conditions must stay the same. I'll write the failure check as FAILED(...) || !raw, which is the exact negation of the old SUCCEEDED(...) && raw. The item filter stays == S_OK && item, so an S_FALSE or a null item is still skipped. The length is still read into a long initialised to 0, so a failed get_length still means no attributes. Both call sites are still guarded by type == NODE_ELEMENT, so the "none for any other node" behaviour of the helper is extra safety rather than something the callers depend on. Attribute order comes from the map's index order, as before.

Tests should pin down that describeNode's output for an element with several attributes is unchanged, with the same order and the same name=value format. They should also check that foreignEntityBelow still finds a foreign entity reference that only appears inside an attribute value, and returns nothing when there is none. The console output code is getting a similar clean-up of its own copied versioning logic, but that is separate from this file.